The chip simulator only knows one wiring: the SP0256's lines are fixed to the Uno's ports, and the simulated MCU is described apart from any board. Firmware built for another board, or one wired differently, can't be checked against the chip model. The simulator should take a board: its MCU and memory sizes, and its default wiring of A1–A6, ALD, LRQ, SBY and RESET. A pin map given by the user should be able to name the board's Arduino pins (such as D8 or A0) as well as port bits. Lines the user does not move keep the board's wiring.

Today ChipPins hard-codes the Uno map as member defaults: address[6] on C0–C5, then ald, lrq, sby and reset on B0–B3. ChipModel reads those fields directly in its constructor and in load(). It also keeps a private kLineNames table ("A1".."A6") for breach messages, such as "A3 changed while ALD was low" and "A3 undriven (its pin is an input) when ALD fell". Simulation and FirmwareImage take a SimulatedMcu, and nothing ties the MCU to a wiring. That is why a second board can't be described.

I'm moving the MCU facts and the chip wiring onto a Board. ChipPins becomes a flat array of Board::kChipLines lines, built with ChipPins::forBoard(board), and its parse takes the board so that Arduino pin names resolve. In this file that means replacing field access with accessors: address(i), ald(), lrq(), sby(), reset(). The order A1..A6, then ALD, LRQ, SBY, RESET is fixed by index, 6 through 9 for the named ones. I could keep the named fields and add a board constructor, but then the parser, the line names and the per-board tables would each carry their own copy of the layout. One indexed array gives a single ordering. The line names move to Board::kChipLineNames, so ChipModel drops its local table. The names only have to exist once.

Indexing the name table with an int needs a cast to std::size_t. line->bit and i both stay in 0..5 because of the loop bound, so the lookup is fine. The message text must stay exactly the same. A test reading breach strings should still see "A1 changed while ALD was low" and the "undriven ... when ALD fell" wording, now with the shared names.

Elsewhere, main and the fuzzer switch from SimulatedMcu::uno() to Board::uno() and ChipPins::forBoard. Simulation reads board.mcu and board.mcuShown. Tests should pin three things. First, forBoard(Board::uno()) reproduces the old C0–C5 and B0–B3 map. Second, parse accepts "D8", "PB0" and "B0" for the same pin and leaves unnamed lines on the board's wiring. Third, parse still rejects a line named twice or two lines on one pin. Someone also still needs to check that the firmware-side default tables agree with the board's wiring.